This source file includes a standard header it no longer uses. A few spots also lack the blank line that normally separates one class from the next, or one block of logic from the next. The file should carry only the includes it needs, with consistent spacing, so it stays easy to read and to maintain.

The include block pulls in <optional>, but I believe nothing in this file uses std::optional any more. I still need to search the whole file for std::optional and for nullopt before I drop the include, since a quiet use would break the build on a compiler that doesn't pull the header in some other way. A second check matters too. If another header gets <optional> in only by accident and some code relies on that, removing the include could hide a real dependency. So I want the grep to come back empty.

The spacing fixes are pure layout. One blank line goes between the end of LogWriter and the comment that opens LogReader. In ImportFile, another blank line goes after the scope that ends with writer.Finish(), so the parsing step reads as apart from the analyzer.Decide step. Nothing changes in how the code runs. The check is that the file compiles clean and the existing import tests still pass.